The slide-preview tool offers no help. Asking it for help, with --help or -h, should print its usage to standard output and exit successfully instead of being reported as a bad option. A single-dash argument that the tool does not recognise should be refused as an unknown option, not taken for a file name. Its command line should behave like the duo tool's.

Right now parseOptions in slide-preview treats an argument as an option only when it starts with "--". Anything else lands in the positional branch, so "-h", or a mistyped "-x", is quietly taken as a file. There is also no help path at all: "--help" falls through to "unknown option". The duo tool is gaining shared helpers in common/command_line.h: asksForHelp, printHelp, looksLikeOption and usageError. The sensible move is to use the same ones here and not hand-roll a second prefix check that could drift from duo's.

So main checks asksForHelp on argv past the program name before any parsing. If it matches, main returns printHelp(std::cout, kUsage), which needs <iostream>. The "--" prefix test in parseOptions becomes looksLikeOption. I should still confirm that kUsage mentions the help flag and says nothing stale. A test should pin down three things: -h and --help exit 0 with "usage:" on stdout and nothing on stderr, and a lone "-x" is rejected.